Saving a picture that has transparency as a palette PNG (depth 2, 4 or 8) currently flattens it onto white. An icon, control or sprite with a clear background comes back as a white box, and a palette PNG that already carries per-entry alpha loses that alpha on a round trip. Palette PNGs can store an alpha for each table entry, so a transparent picture should keep its transparency when saved this way. Opaque pictures should be written exactly as they are now, and other low-depth formats such as BMP should still be composited over white.

Today EncodeImageToMemory keeps alpha only when the depth is 32 and the format is not JPEG. Every other save gets white-composited data through EncoderInput. For PNG at depth 2–8, EncodePng builds a PaletteReduction and writes a PLTE chunk and nothing more. A palette PNG whose table carries alpha therefore loads with four channels and saves back with all of its alpha baked onto white. I can fix this in two places. The save entry point needs to pass alpha through for palette PNGs, and the PNG writer needs to emit the entries' alphas as a tRNS chunk.

I don't want to keep alpha for every palette PNG. An opaque image would still go through the alpha path and could get a different learnt table or a stray tRNS. So I'll add a HasTransparency check in the save code. It returns false unless the image has four channels, and it stops at the first pixel whose alpha is not 255. keep_alpha becomes true when the format is PNG, depth is from 2 to 8, and HasTransparency is true. The existing depth-32 rule stays as it is. BMP at depth 8 still takes the white path, which is what I want because BMP tables have no alpha.

In EncodePng I'll build an alphas vector next to the palette. Each entry takes the reduction colour's fourth component when the input has four channels, and 255 otherwise. PNG allows tRNS to be shorter than PLTE, so I'll trim trailing opaque entries and write no chunk at all when every entry is opaque. PngRowSource gets an optional pointer to the alphas, and WritePng calls png_set_tRNS only when that vector is non-empty. I still need to look at how PaletteReduction picks colours when the table is learnt, for example whether its clustering treats alpha as a component. A fully transparent border should map to an entry with alpha 0, not be averaged into a half-opaque one. The test will check exactly that.

The test helpers need a trns_alpha field on TestPng, written as a palette tRNS, so I can build a palette PNG with alphas of 255, 0 and 128. The existing aggregate initialisers of TestPng need one more brace. The header comment on SaveImageFile should describe the new alpha rule.

The test should cover three cases. First, a three-entry palette PNG with alpha re-encodes with colour type 3, has a tRNS chunk, and reloads pixel for pixel. Second, a 64×64 gradient with an 8-pixel transparent frame, saved at depths 2, 4 and 8, reloads with four channels and alpha 0 throughout the frame. Third, an opaque gradient at depth 8 gets no tRNS, and the transparent palette image saved as 8-bit BMP reloads as three channels with its transparent pixel white.